Three places in the test and benchmark code (the engine test fixture, the reverb test helpers, the benchmark) each write their own version of "flush denormals for this scope" by hand. Each pokes the SSE control register directly with a magic mask, which ties it to x86. There should be one shared way to do this. All three should use it and behave the same as today.

Right now EngineFixture saves the MXCSR in SetUp with _mm_getcsr and ORs in 0x8040, which sets flush-to-zero and denormals-are-zero. TearDown restores the saved value, and the raw value lives in a savedCsr member. The reverb test helpers and the benchmark each define their own ScopedFlushDenormals struct that does the same thing with RAII. That is three copies of one idea, all including xmmintrin.h. I'm moving it into a shared qvsupport::ScopedFlushDenormals header so there is a single place to touch if non-SSE targets ever need handling. The reverb helpers keep their local name through a using declaration, and the benchmark names the shared type directly.

The fixture can't simply hold the guard as a plain member. The flushing has to start in SetUp before freshEngine and stop in TearDown, not when the fixture object is built and destroyed. So I'm holding it in a std::optional, calling emplace in SetUp and reset in TearDown. That keeps the same timing and restore order as today. The existing engine tests should still pass unchanged. Running them in sequence does not check that each one restores the register for the next.